The gadget kind descriptors for image, button image and canvas are each built by a lambda that default-constructs a GadgetKind, assigns fields one at a time and is invoked immediately. This is noisy for what are plain constant tables. Each descriptor should read as a single declaration that lists only the fields it sets, with unchanged behaviour.

Right now kImageKind, kButtonImageKind and kCanvasKind each use an immediately invoked constexpr lambda. It starts with a default GadgetKind, sets code and, where needed, natural_size (image_measure or button_image_measure), then returns it. Canvas sets only code. The lambda adds nothing beyond setting fields. GadgetKind can be aggregate-initialized, so C++20 designated initializers can say the same thing in one expression. I am converting choice_kind in the check-box code the same way, so the style stays consistent.

A few things need care. Designated initializers have to follow member declaration order. The choice_kind form puts code before get_state, set_state and natural_size, so code followed by natural_size is valid. Members I leave out take their default member initializers, or are value-initialized if they have none. Before, they came from default construction. These match if GadgetKind gives its members defaults, which it probably does since the lambdas were constexpr. That is worth checking. A test should pin down that each kind keeps its code, that image and button-image still report their measure functions, and that canvas still has no natural_size.